The spectral analysis code gets slightly different numbers depending on the platform and compiler. Its constant tables, bin-to-note mapping, smoothing coefficients, phase cost and bin-offset refinement all call the standard library's math functions, and some are computed in long double, which is 80-bit on some targets and plain double on others. The same input should give bit-identical analysis results on every supported build, so that reference outputs can be compared across machines and behaviour does not drift when the toolchain changes. The wider project needs the same consistency in its GUI and parameter code.

Right now this file gets its transcendental values from two sources. Most of the scalar math goes through std::exp, std::log, std::pow and std::atan2. binNote and mapSepticonstLog go further and cast to long double, so they call the long double overloads of std::log2, std::exp and std::log. The results feed computeConstantTables, which builds horizontalWeight, propagationWeight, verticalCoherence, transientScale, costSmoothing and seedWeight per bin. They also set the envelope smoothing coefficient in envelopeAfterSmoothing, the tonal-emphasis gain in the two transientness functions, the scalar phase cost in COGCostParts::throughLanes, and the h() correction in binOffsetRefinement.

That setup has two causes of drift between builds. The first is that libm implementations don't agree to the last ulp for exp, log, pow and atan2. Those small differences then get rounded to float and can land on a different float. The second is that long double means different things: extended precision on x87-style targets and plain double on others. So binNote and mapSepticonstLog already differ by design across platforms. Every downstream table inherits that difference, and the tables shape all later frames.

I'll route every one of these calls through quadrel::portable and include quadrel/math/portable.h here. The same move is happening in the parameter mapping, the colour-correction table, the EQ view and the client code, so the whole project uses one set of routines. I'm dropping long double rather than keeping it. Portable extended-precision routines would be a lot of work, and one of the comments that say "extended precision" elsewhere is being changed to say double. binNote becomes 12 times portable::log2 of the double ratio plus 69. mapSepticonstLog becomes base times portable::exp of t times portable::log of the ratio, all in double. I considered pinning compiler flags or bundling one particular libm instead, but that only moves the dependency. It also leaves the long double width problem unsolved.

A few call sites pass float arguments and expect a float back. These are the two tonal-emphasis gains, the atan2 in throughLanes and the two logs inside h() in binOffsetRefinement. Probably the portable header provides float overloads. If it doesn't, these calls would be silently widened or become ambiguous, so I need to confirm how overload resolution works for them. The SSE and wide-vector paths, and the separate simd_atan2 code, stay on their own intrinsics. I'm leaving them alone, but the scalar atan2 in throughLanes should stay consistent with whatever the vector path computes; that comparison still needs a look. Non-finite inputs should behave as before. An example is a zero ratio into log in binNote, where k is 0 and the bin gets a small offset so that doesn't happen. Another is a NaN tonalEmphasis. The portable routines have to propagate NaN and infinity the way the standard ones do.

Other files need the same sweep. I need to search the rest of the code for std::exp, std::log, std::pow, std::hypot, std::cos and long double so that nothing keeps its platform-dependent path.

For tests, I want golden values for every table from computeConstantTables at a couple of sample rates and frame sizes, compared bit for bit. I also want checks that binNote and mapSepticonstLog land on expected floats at the anchor boundaries, and that binOffsetRefinement and the tonal-emphasis gain are exact for a few fixed inputs. Those tests should run on every supported platform and fail on any single-ulp difference. Some values will move slightly compared with the old long double results, so the existing reference data probably needs regenerating once.